Saving through the replacing-file helper should not make the caller wait on the disk. Today, when the target already exists, the helper renames the new file over it, and on ext4 that can start writing the new file's blocks inside the call. Replacing an existing file should avoid that wait. The visible result must stay the same: the target holds the new content, no leftovers remain beside it, a symlink target becomes a plain file while the file it pointed to is untouched, and a folder in the target's place is refused.

Right now TReplacingFile::Replace flushes and closes the temporary file and then calls rename onto the target. It raises EFCreateError if the write failed or the rename failed. Renaming over an existing file on ext4 can make the kernel allocate and begin writing the new blocks inside that call, and that is exactly the disk wait this class exists to avoid. My plan is to lstat the target first. If it exists and is not a directory, I swap it with the new file using renameat2 and RENAME_EXCHANGE, then unlink the old content, which now sits under the temporary name. If there is no target, the target is a folder, or the file system does not support the exchange, I fall back to the plain rename. Because lstat is used, a symlink is exchanged as the link itself, so the file it points to is never touched. A folder must never be swapped away, and the plain rename then fails, so the error is still raised. I also want to separate the write-error check from the rename so each can raise on its own, and update the header comment to describe the new behaviour.

The test should cover the following. A first write creates a file from nothing. A second write with shorter content fully replaces the longer one. Only the target's name is left in the directory afterwards. A symlink target becomes a regular file with the new content, and the file it pointed to keeps its own content. A target that is a folder with contents makes Replace throw EFCreateError, and the folder, its contents and the directory listing all stay as they were.